On a pseudo-terminal, talyx-sim answers a Modbus request in microseconds, far faster than any real serial line could carry it. Anything that depends on realistic line timing, such as the monitor's view of frame gaps and reply delays, cannot be exercised against it. I want `--paced` (with `--baud`) to make the simulator answer at the pace a real line of that speed would carry the exchange. A test should show that replies never arrive sooner than that.

The program-level tests already check three things. A libmodbus master can read and write through the printed `/dev/pts/` path across reconnects. SIGTERM stops the simulator cleanly. `--tcp` serves raw RTU frames to one client after another. None of them looks at timing, because a bare pseudo-terminal has none. I add a test that starts the simulator with `--paced --baud 9600`, connects through the printed path, and times a single `modbus_read_registers` of register 0, which should read back 10. I also extend the header comment to mention the paced mode. The companion work in the monitor hub adds a precise timer for looking at the line at a given moment. Probably that is what makes paced traffic worth watching, but this file only needs to prove that the pacing happens.

The bound comes from what a 9600 baud line must carry. That is the 8-byte request, the 3.5-character silent interval, then the 7-byte reply, with 10 bits per character (start, 8 data bits, stop). I assert only a lower bound, `tookUs >= (8 + 3.5 + 7) * characterUs`. An upper bound would break under scheduler jitter on a loaded host. A pseudo-terminal alone is orders of magnitude faster, so the lower bound is enough to tell paced from unpaced. The test disconnects before checking the timing, and that check is a non-fatal `EXPECT_GE`, so a failed timing check still leaves `sim.Stop()` to confirm a clean exit.